The serial recorder simulator cannot yet play three kinds of recorder that the transfer code must now cope with. The first is a recorder that drops a download ended by the all-zero abort block instead of storing a partial record. The second is a slow recorder that needs time to make each list block ready, while the PC's replies wait in its input. The third is a paced line driven by a clock that ticks in fractions of a millisecond, where a paced answer must never come sooner than the line allows. Without these, the abort handling, record probing and turnaround benchmarks cannot be tested against realistic recorders.

Today the simulator stores every download when its last block arrives, the abort block included. A recording keeps whole blocks, and a file is cut to its FileHead size. The PC side now has to tell apart "the partial record was deleted", "nothing was left" and "a partial record may be left". It reads the record back and then checks the number after it. So I need a recorder that keeps nothing on abort, or those paths are never exercised. I'll add a setter, setDiscardAbortedDownload, off by default so existing tests keep their behaviour. I'll document it in the class comment next to the existing download rule, and keep the flag in discardAborted_.

For the discard itself, onDownloadBlock already knows whether a block is last. When the block is last, the flag is on and all kPayload bytes are zero, I drop the download and stop expecting blocks. I still answer with a stop reply carrying the block's frame number, so the PC sees the exchange end. The check has to come before the FileHead is parsed, because an abort can arrive in the FileHead's place, and the comment should say that.

The slow recorder is the subtler part. Right now sendWaitedBlock sends immediately, and onBlockReply acts on each reply at once. A real slow recorder takes no input while preparing a block. I'll add setListBlockPace and clamp negative values to zero. In sendWaitedBlock, during Wait::ListBlock, the send time becomes the later of now and listBusyUntil_, plus the pace, and that time is remembered as listBusyUntil_. This also covers a block sent again. Replies that arrive before then, or while earlier ones are still queued, go into a deferred_ deque so their order holds. Acting on a reply is split into actOnBlockReply, so a deferred reply runs exactly the same logic. I run a deferred reply at listBusyUntil_ rather than at the wall time, so its timing is the recorder's, not the caller's.

I considered simply delaying the output frame instead. That would let the sim react to replies mid-preparation, and a double reply could then advance two blocks. Queuing the input is closer to what the hardware does. takeOutput has to drain the queue when its time has come, and nextOutputTime has to report listBusyUntil_ while anything is deferred, or a caller polling that time would stall. endExchange must clear deferred_, so stale replies don't leak into the next command.

Finally, the pty wrapper's pump takes a single integer millisecond. With sub-millisecond clocks, rounding could make input look earlier than it was, or release output before it crossed the line. I'll add an overload that takes receivedAtMs, rounded up, and outputByMs, rounded down. That way a paced line never answers early. The benchmark, which now shares a paced line helper, probably calls it.

Tests should pin several things down. With discard on, an all-zero last block leaves the record count and free units unchanged and produces a stop reply. With discard off, the stored behaviour is unchanged. With a pace set, each list block comes out no sooner than the previous ready time plus the pace, and two quick replies are handled in order, one block each. A new command while replies are still deferred discards them. nextOutputTime also has to return the busy-until time while replies wait.